The render tool can only load a preset from a saved state file. The plug-in ships its own factory presets, but the tool cannot reach them, so reproducing one means building its state by hand. Users want `--preset` to accept a factory preset name or identifier in any letter case. They also want a `--list-presets` option that shows the available names.

Today `run` passes `o.preset` straight to `readStateFile`, which throws `RenderFailure` when the path cannot be read or is not a Brindlewave state. I want a real file to keep priority, so that an existing workflow is never taken over by a factory preset with a matching name. So I call `stat` first. Only when nothing exists at that path do I ask `factoryPresetRequests` to fill `requests`. If that finds no match, I still fall through to `readStateFile`, so an unknown name fails with the same file error as before and no new error path is needed. The `--set` requests are appended afterwards either way, so they still override preset values. The name matching, done case-insensitively against name or id, lives next to `readStateFile`. Option parsing gains the flag, and `--list-presets` must count as "something to do".

Listing prints after `--list` and before `--save-preset`, then returns if nothing renders. Tests should check that every listed id renders finite, audible audio. They should check that "SLOW SPIN" and "slow-spin" save identical state, and that an unknown name exits with code 1 and a one-line error.